The file dialog's thumbnail worker may try to open any entry whose name looks like an image, FIFOs included. Opening a FIFO with no writer blocks forever, so the worker would never stop and closing the dialog would hang. Thumbnails should come only from regular image files.

The thumbnail test already builds a tree with a text file, a PNG named .psd and a folder named folder.png. It checks that only real images get pixels, that stopping the browser waits for the worker, and that textures go back through the destroyer. A FIFO named pipe.png would probably pass an extension check just like a real image. If the worker opens it, the open waits for a writer, the worker never finishes, and the stop that waits for it hangs. The request tests make the dialog list such entries as isSpecial and not isDirectory. So the worker should skip them from that flag or from a stat of the file type, and never open them.

For this test, I add a FIFO made with mkfifo as pipe.png next to the other decoys, asserting that mkfifo succeeds. If the worker opened it, the test would hang instead of passing. The existing expectations must still hold, and pipe.png must get no pixels. I also update the header comment to say a FIFO is never opened.